The ZU_MOLT writer can produce a file with the same key twice. Native data kept from a loaded file is written beside the keys the writer produces itself. So a native "plans", or an "items" inside a native "detectors" map, ends up doubled, and the result is ambiguous JSON. Saving should refuse such a clash with a clear error naming the key. Inside the container objects, the writer's own content should win. Format detection should also reject JSON that cannot be a ZU_MOLT file before it is fully parsed, and the same should hold for the TiverkII check.

Right now `write()` opens the root object and emits configVersion, type, id, description, stages, IGM, plans, the extra-matrices, sensors, interstate and properties keys. Anything left in `native` is written as well. Nothing checks whether a native key matches one of those, so a controller carrying native "plans" produces a file with "plans" twice. The four container writers (signal groups, detectors, scheduler, switches) each take their native map and merge what is left into the object they build. If that map holds "items", "default", "days" and the like, those keys are doubled inside the container too.

I treat the two levels differently. At the top level a clash cannot be resolved quietly: either the writer's value or the user's value would be lost. So I add a check that runs before `w.beginObject()` and fails with "The native data key \"%1\" clashes with a key that the ZU_MOLT file gives itself". It fails before anything is written, so no half-built document stays in the writer. The four containers are a special case. A native map under those names is expected, because it is how unknown members of those objects survive a round trip. A clash there happens only when the value is not a map. `takeNativeMap` probably cannot merge such a value, and it would likely come out as a second plain key. So those names are rejected only when `userType()` is not `QVariantMap`.

Inside the containers I strip the keys the writer owns rather than failing. That means "default" and "items" for signal groups, "items" for detectors and switches, and "default", "days", "weeks", "extraPeriods" and "extraDays" for the scheduler. The writer's data is the real content of those keys. A stale copy in native data most likely came from an earlier load and should simply give way. Failing here would make an ordinary load-edit-save cycle refuse to save. For the stripping I need a small helper that returns a map without the given keys. I still need to look at whether something like it already exists in the file.

Detection has a second problem. `recognizes` parses every input that starts with '{', even though a JSON file without the literal "ZU_MOLT" string can never pass the type test. I move the substring test in front of the parse. That makes the cheap rejection the common path. It also simplifies the failed-parse branch: once the marker is known to be present, a broken file is still meant as ZU_MOLT, and returning true lets its reader report what is wrong. TiverkII gets the same shape. It requires "controller" before parsing, and on a parse failure it only has to rule out "configVersion", which keeps a broken ZU_MOLT file from being claimed by the wrong reader.

Edge cases: a native key equal to one of the named-constant keys must be caught too, so the check uses the same `extraMatricesKey`, `sensorsKey`, `interstateKey` and `propertiesKey` constants rather than repeating the literals. A native container that is an empty map is still allowed. The check is a linear pass over `native` with static lists, so its cost does not matter.

The refusal test gets a "native clash" row that sets native "plans" to a one-element list. It expects `save` to return nothing and `lastError()` to start with the clash message for "plans". A round-trip test should also pin down that a native "detectors" map holding "items" saves without a duplicate key. Detection tests should cover broken JSON with and without the marker, for both formats.